The command-line tests are hard to read and keep in step. Each exit-code case spells out its arguments as a long list of quoted strings with full corpus paths, which the formatter wraps over several lines. Rendering a picture and reading it back lives in a separate hand-written loop, apart from the table of cases. I want every command case to read like a line a user would type, with its expected exit code and, where a file is written, the size of the picture that comes back. The other hand-rolled test plumbing in this file should get shorter too.

Today the parameterised `ExitCodes` test takes each case as a `QStringList` of separate arguments. `$DATA` and `$OUT` are replaced inside each one, and the first word picks `runRenderCommand` or `runInfoCommand`. Because `$DATA` only stands for the corpus folder, most cases repeat long relative paths such as `$DATA/drawings_bilevel/G4.TIF`. That is why the instantiation is so wrapped. Separately, `Render.WritesAPictureThatReadsBack` loops over a `.pgm` and a `.png` name. It calls `run` by hand with `--width 200 --rotate 90` and checks a 200 by 145 grey image. That is the same shape of check as the table, only written outside it.

I want each case to be a single `const char*` line, split on spaces, with short placeholders for the sheets that matter: `$G4` for the G4 drawing, `$FAX` for CCITT_1, `$BAD` for the corrupt fuzz file, and `$OUT` for the temporary folder. I split first and replace afterwards. That way a corpus or temp path that contains a space still stays one word, which is the main trap of writing command lines as plain strings. I also add an optional `QSize picture`. It defaults to an invalid size, so the exit-code-only cases skip it. When it is valid, the test reads back the file that follows `--out` and checks its size and that it is greyscale. The render-and-read-back test then becomes two rows, `RenderPgm` and `RenderPng`, and the separate test goes away. The struct and suite get new names, `CommandCase` and `Commands`, since the table is no longer only about exit codes. The test name and comment should say that both things are checked.

I could keep the list form and just add a `$G4`-style shorthand. But the list form is what makes the table unreadable, and the single line matches how the commands are documented to users. The cost is that a word can no longer contain a space in the template itself. None of the cases need one.

There are a few edge cases. `InfoUsage` is just "info", and it splits to one word, so it still reaches the usage error. `InfoMissing` currently points at `$DATA/none.tif`. That depends on the corpus never gaining such a file, so `$OUT/none.tif`, inside a fresh empty folder, is a firmer way to be missing. `RenderUnwritable` keeps its literal `/no/such/dir` path. The picture lookup relies on `--out` being present in every row that sets a size, and both rendering rows have it.

The `run` helper can take the line by const reference and start its byte list with "sheetwise" instead of prepending to a copy. The out-of-memory child still calls `run` with a braced list, so I write both elements as `QString` to keep that list's type clear. In the same spirit, the sheet file there can be written through a shared `test::writeFile` helper instead of an open/write/close on `QFile`. The mostly-white thumbnail check can use `test::meanLuminance` on a `Sheet` built from the rendered image, instead of a pixel loop. I need to confirm that both helpers exist in the test support, or add them, and that `meanLuminance` returns a fraction on the same 0 to 1 scale that the 0.85 threshold assumes.

What the tests must pin down does not change. Bad files exit with 1 and bad usage with 2. A successful render at `--width 200 --rotate 90` of CCITT_1 writes a 200 by 145 greyscale picture in both formats. A free angle still throws `ImagingError`.